Putting the zip package together is tangled into the workbook writer. The same code writes sheets, drawings and styles and also handles local headers, the central directory, zip64 records and temporary files. That makes the zip side hard to reuse or test alone, and it has to reach into the compression pool's internals. I want the zip writing to stand on its own beside the workbook writer. Both should share the buffered output, the compressed spools and the helpers that make temporary and unnamed files, without changing the packages that come out.

Today the spool file holds a buffered Output, a DeflatePool of compression threads and a DeflateSpool that grows a raw deflate stream. The spool's file descriptor comes in from outside through adopt(fd, pool). The making of that file, and the named temporary file beside the target, live in the workbook writer next to Put16/Put32, SyncFolder and the zip records. DeflatePool keeps queue, forget and work private and names DeflateSpool a friend. In writeFinished, DeflateSpool locks m_pool->m_mutex itself and waits on m_changed. That only works because of the friendship.

I am pulling the zip work out into its own writer. It has to open spools and temporary files itself, so NewTemporaryFile and the unnamed-file opener move here into the shared detail namespace. DeflateSpool gains an Open that takes a folder, makes the file and reports an errno. Callers then stop handing in raw descriptors. The spool lives in the target's folder, not /tmp, so a memory-backed /tmp does not fill up. NewTemporaryFile keeps its ".workbook-<16 hex>.tmp" name with no "xls" in it. SystemError now stays with the zip code, so here the message comes from strerror directly. OpenUnnamedFile tries O_TMPFILE first. Where the file system lacks that, it makes a named file, reopens it read-write and unlinks it at once. One thing to watch: after a failed NewTemporaryFile, errno may be whatever the last open left. EIO is the fallback when it is zero. The error out-parameter only matters when the returned fd is negative.

The friendship goes away in favour of a small public Await(chunk, wait). It returns whether the chunk is done and waits first if asked. writeFinished then calls Await with wait set when all is true or when m_chunks.size() has reached the limit of PoolThreads() + 2, and breaks if the chunk is not done. This must mean exactly what the inline lock did. Before, the code broke when the chunk was not done and neither condition held, and otherwise waited for done. With the new call, when wait is false Await reports the current done, and when wait is true it returns true after waiting. So the order of chunks written and the CRC combining stay as they are. I prefer a narrow query to exposing m_mutex, because the zip writer should never touch pool locking.

Output's own retry loop for write is replaced by the shared WriteAll from Files.h, which takes a qsizetype. I still need to check that WriteAll retries on EINTR and short writes and leaves errno set on failure, because WriteThrough stores errno into m_errno right after. A size_t over the qsizetype range is not a real concern on 64-bit, but the cast should not truncate.

Since the header is now shared with the zip writer, the methods move to the project's capitalised style: Adopt, Fd, Size, Write, Flush, Error, Close, Queue, Forget, Work, Add, TakePiece. Every caller in the workbook writer and the new zip writer has to follow. The header comment should say the spools serve both.

Tests should pin down several things. A workbook written before and after should have the same entries, CRCs and sizes. Spooled pieces should keep the same offsets when chunks finish out of order across threads. Await should return false without blocking when wait is false and the chunk is pending. The fallback path should leave no named file behind in the folder. Temporary names should never contain "xls". The directory spool should also be exercised past 65535 entries, where the zip64 records must appear.